Restoring a deleted recipe whose id another program has since reused gives it a new id but keeps only its texts. Its other columns, including ones another program added to Items, and the exact types and NULLs of its values are lost. That should not happen on either the SQLite or the Postgres store. The SQLite store should also cope when its history table is dropped, renamed or replaced while a book is open. If another program's rule refuses a change, the refusal and its reason should come through whole, with nothing written. And a book with its history already in place should open, and its history stay readable, from a read-only file or under another program's write lock.

Today, bringing back a deleted recipe under a new id copies only its texts. The window test still says so: "under its own id, the row as it was; under a new one, its texts." Restoring under the recipe's own id already writes the stored row as it was. I want the new-id path to do the same: write the stored row as another program wrote it, and let the store choose a fresh id. On Postgres this probably means giving `writeRow` a third place besides update and own id, and a store-level `addStored` that returns the generated id. SQLite needs the same entry point. Both store tests compare the row before deletion with the row that comes back, so each backend needs its own query. SQLite uses `quote()` on every column but the id to tell types apart. Postgres compares the columns directly and adds `IS NULL` checks for yield and ingredients, so an empty string and a NULL cannot be confused. The history of the new id must show exactly one Added version, signed with our own name.

The foreign-history cases were only checked on Postgres once the book was open: a column renamed under the trigger, or the table dropped. SQLite only checked a foreign table that was there before opening. I want all of these cases, plus "replaced by other columns", to run on every backend. On SQLite the signature column is `_who` rather than `who`, so the rename row has to pick its name by kind. The expected outcome stays the same: changes go on, and reading the history fails with a reason. On the SQLite side, that probably means the version triggers must not break writes when ItemVersions no longer has our columns. I still need to check how the triggers are written today.

A related case: another program's own trigger refuses an insert while our history table is foreign. I need the add to fail with that program's message, not with some error from our history machinery, and Items must stay empty afterwards. A later ordinary add must still succeed, which shows the refusal did not leave a transaction or trigger broken.

The startup test currently only proves that a store started under another program's lock can still sign its changes. It does that with a 100 ms busy timeout, which I'll swap for the shared short timeout. I'm widening it to three rows: another program's lock, a read-only file, and a lock after another program added a column to Items. When the history is already settled, opening should only read. I'll count write locks taken during `open` and `ensureItemsTable` and expect none. That is why the SQLite store needs a settled check: our columns present, the list index present, every kept Items column mirrored in ItemVersions, and triggers whose SQL matches what we would create. Only when that check fails should the store drop and rebuild the triggers. If the history cannot follow a new column because the book is locked, the triggers from the last start still record changes.

In every row, the recipe added before reopening must still show its one version. Adding a new recipe must succeed exactly when the file is writable. The read-only row returns right after that check, because nothing more can be written.

The window test for unreadable history gains a row where the table is put in place of ours while the window is open. It also checks the message count after a delete, so that the delete path's messages are pinned down too. I still need to look at what the second message is.